Today the compressor and extractor write their errors and progress straight to standard output. Tests therefore have to grab the process's stdout to check messages. The fuzz harness has to go through a global captured-output buffer that must be reset before every run. Nothing lets a caller say where a Compressor's or Extractor's messages should go. I want each compressor and extractor to report to a diagnostics sink that the caller supplies. Then tests and the fuzzer can read what was said directly and per instance, with no global state and no stdout capture.

The Compressor is built from its CompressOptions alone, and the Extractor from a single flag. Neither takes anything that says where messages go, so errors such as "Error: cannot open Input file …" end up on stdout. That is why the tests wrap calls in testing::internal::CaptureStdout and GetCapturedStdout, and why the fuzzer resets a shared fuzz::captured_output() buffer. This is fragile. Capture is process-wide, nesting breaks it, and a forgotten GetCapturedStdout leaks output into later tests. I will pass a diagnostics object into both constructors, as Compressor(options, diag) and Extractor(false, diag), rather than add a global redirect hook. A constructor argument keeps each instance's output local. It also means a caller cannot forget to choose a sink.

In this coder test file, the tests that build a Compressor now need one. I will give each test a test::Messages holder and pass msgs.diag, for example in FreshGeneralStreamStartsAtSquashOfZero. The pure coder tests also get a Messages at the top. That probably keeps the setup uniform and catches stray output, though it is worth checking whether they really need it. In the same pass the Decoder takes its file by reference, not by pointer. Its start call now takes an explicit starting offset as well as the size, so decode_matches passes 0 and the file size. This matches the compress side, which is moving from seek-then-read on a File to positional reads through a Source.

Every Compressor and Extractor construction site has to change, in the trace, file-driver, solid-run and fuzz tests and anywhere else in the project. Each test's stdout capture becomes a read of msgs.text, or is simply removed where the captured output was thrown away. The tests should confirm that the input-failure messages, including the system's reason in parentheses, land in msgs.text. They should also confirm that decoding from offset 0 still round-trips.